The patch fill used for inpainting loses texture and structure in wide holes. Fine random grain such as gravel, grass or fur gets filled with something much smoother than its surroundings, so the hole shows as a smudge. This is worst when a smooth surface of the same mean colour is nearby. A band or a thin line running through the hole is not carried across from one side to the other. A line that ends inside the hole needs to stay ended, not be extended. The fill should keep the grain of its surroundings, continue boundaries that cross the hole, and still give the same bytes on any number of threads.

Today the fill picks each source patch by colour distance alone. On the coarsest level it also keeps a candidate to its target's surface, using the two surfaces found on the border. The grain problem comes from how the fill starts. It starts smooth, and averaging coarse levels flattens high-frequency detail further. So a target patch in a hole looks smoother than the gravel truly is. By colour distance, a smooth patch of the same mean colour is then the closest match, so the fill keeps drawing smooth sources and never gets its grain back. My first test sets this up directly: random grain in the lower part, a smooth field of the same mean above it, and the hole in the grain. It compares the mean horizontal step of the green byte inside the hole with the step in the grain around it, and asks the inside to reach more than 0.6 of the outside.

The fix for grain is to give each pixel a grain value. On the full-size level that is the brightness steps to its neighbours. On coarser levels it is the mean of the finer pixels. For hole pixels it is the smooth fill of the grain around the holes. I keep a per-centre sum of grain over each patch. A candidate then pays GRAIN_PENALTY times the squared difference between its mean grain and the grain expected at the target. I prefer this over sharpening the output or adding noise afterwards. Those would invent texture. A penalty on the search only steers the fill toward real grainy sources, and the bytes still come from the picture.

For bands and lines, the surface labels need a third value, 0, meaning either surface may serve. Agree has to accept 0 on either side. Where the rim of the holes switches surface, I take the boundary to continue into the hole. Short runs of one surface along the rim are treated as noise (JOIN_SMOOTH). The boundary's direction comes from known pixels within JOIN_REACH patch radii. A crossing counts only if it enters the hole steeply enough, with a cosine to the inward normal of at least JOIN_MIN_ENTRY. With four crossings there are two ways to pair them. I pair by direction when the two pairings differ by more than JOIN_PAIR_MARGIN, otherwise by distance. A line that reaches the rim only once has no partner, so nothing is joined and it stays ended. The smooth start of a hole pixel with a surface mixes SURFACE_START percent of the fill from that surface's known pixels with the fill from all pixels.

The edge cases I care about are these. A band crosses a wide rectangular hole in grainy grass. A slanted line three pixels wide crosses an elliptic hole in one case and stops at its middle in the other. The line case runs on 8 threads and on 1, and the results must be byte-identical. The new per-level vectors (grain, grainSum, the copied offsets) and the pairing must not depend on how bands are split across threads.

The band test checks two things inside the hole: more than nine tenths of the band's inner rows must stay light, and more than 99 in 100 of the grass pixels away from the band must stay dark. The line test measures mean brightness along the line's course through the hole's right half. In the crossing case that mean must be under 70, and in the ending case over 120.

The remaining wiring is the extra includes for imgproc and the line-continuation code. I also need to record the copied offsets on the full-size level, and to make sure every use of surface handles the new 0 value. Those other uses still need a look.